The document commands (Open Document, Save Layout, Create & Modify Document, Layout Info) hold a reference to the whole CVeltraManager and reach everything through it. Their enable rules live somewhere else, so the family cannot be built or tested without the full manager. The family should depend only on the parts it actually uses, and it should own its commands and their rules, as the other families are going to.

Today CDocumentCommands takes a CVeltraManager& and calls into it for everything. It asks it IsAdministrator, GetSessionLogin and GetLogin. It goes through Page() for SetReturnOnClick. It calls SaveModified and SetLogin on it. It also keeps its own DocumentDialogs copy, which starts as DefaultDocumentDialogs and which tests swap through SetDialogs/GetDialogs. Because of that coupling, the header can only forward-declare the manager, and any test has to build the whole manager. I want to hand the class only what it uses: the CPageState, CDocumentNavigation and CDocumentUser, a file interface for save and open, an events interface for view mode and correcting state, and the window link.

The dialogs become a const reference to the document's own set. Tests then replace them once on the document rather than on each family, so SetDialogs and GetDialogs go away. Since the reference is stored, the document's dialogs have to outlive the commands, so I'll need to check member order in the manager. The family also gains Register(CCommandTable&). It adds its four commands there, each with its menu text and status tip, and a shortcut for Open Document and Layout Info. It also adds the rules: Save Layout needs a layout that is modified. Create & Modify needs no image, no layout and no correction in progress. Layout Info needs a layout and a view mode other than Skew or EditBasicBlocks. The manager has to implement IDocumentFile and IDocumentEvents and call Register from RegisterCommands. Tests should check each rule against these page and view states, and check that OnFileOpen uses the user's login or session login depending on whether the user is an administrator.